When `pattern --apply` is handed a folder (or a device) by mistake alongside music files, it tries to rename it just like a file. Only regular files should be renamed. Anything else should be reported and left untouched, with a failing exit status. The remaining files should still be renamed.

Right now cmdPattern prints the path/name pair and, when applying, calls names::renameInFolder on every path without checking what kind of thing it is. A folder listed among the arguments would get a computed name and be moved. That is surprising and hard to undo. I'll guard the rename by opening the path with PosixFile::openRegular in read-only mode. If that handle isn't valid, I report "not renamed: not a regular file" and set status to 1 instead of renaming. Reusing the existing regular-file opener keeps the notion of "regular file" consistent with how the rest of the tool probably reads files, rather than adding a separate stat check. It probably also rejects a path that can't be opened at all, which should fail anyway.

The preview line is still printed for the folder, and the loop continues, so later files are still handled. The existing test that refuses names leaving the folder is a good place to pin this down. I'll create a "folder" entry, pass it between a.mp3 and b.mp3, and expect exit status 1. The listing should end up as ".mp3", "a.mp3", "folder". That shows b.mp3 was still renamed to ".mp3", a.mp3 was refused, and the folder kept its name.